When saving the output files or opening a site window fails, the dialog shows the raw English text of the exception. The rest of the site UI speaks Japanese, so these failures should also be reported in Japanese: the place first, then what is wrong there.

In SiteWindow::SaveFiles, a SiteError already goes through SiteProblemText. A FileWriteError, however, returns Utf8ToQString(e.what()) unchanged. OpenSiteWindow behaves the same way: a SiteError is translated, but any other std::exception is put straight into QMessageBox::critical from e.what(). The reader, met, pollutant and GIS code raise their messages in English, so those are what the user sees. The editor and document code are moving to SiteExceptionText from site_messages.h at the same time, so I route both remaining handlers through it too. Translating by hand here would copy the rule table that site_messages already holds.

I keep the SiteError catches in place because SiteProblemText handles them directly. I should check that this file includes site/site_messages.h. A message with no matching rule probably passes through as it is, which is acceptable. The tests should check that common failures produce Japanese text with no English phrases left outside quoted names.